Write and fsync failures in the journal file backend report only the OS error, for example "Failed to write logs: No space left on device (os error 28)". They don't say which file failed. A process may have several journals open, so these errors should name the file's quoted path, the way read errors already do.

In write_locked, a failed ::write builds its error with os_error. That yields the prefix plus the OS error text and nothing about the file. A zero-length write gives a fixed "failed to write whole buffer" message, also with no file. A failed fsync goes through os_error the same way. The file already has a file_error helper, documented to produce "what", then the quoted path, then the OS description, and the read paths probably use it. The fix is to route the write and fsync failures through file_error with path_. I'll also quote path_ into the zero-length-write message so all three failures read the same. Once nothing else calls os_error I'll drop it rather than keep two formats around.

I'm keeping the wording after the path unchanged, so only the inserted path differs. The tests in this file compare whole messages, so their expectations need updating. The /dev/full case should now expect "Failed to write logs: \"/dev/full\": No space left on device (os error 28)". The RLIMIT_FSIZE child test should expect the temp file's path, quoted with in_quotes. That helper is assumed to match quote_debug's quoting. Both tests pin the exact formatting, quotes included.